The message layer behind the tools' standard output and standard error depends on POSIX (`isatty`, `unistd.h`) and on how each C library buffers and translates stdio. That blocks a Windows build and makes the output bytes depend on the runtime. Standard output should behave the same everywhere: fully buffered into a file or pipe, flushed at line ends on a terminal, with the first write failure remembered and reported at the end. Each error message should reach standard error in one piece, so a Shift_JIS pair or another program's line cannot land inside it. Error wording should be identical on every platform.

At the moment, `prepareStandardOutput` gives stdout a static `BUFSIZ` buffer through `setvbuf`. It picks `_IOLBF` when `isatty(STDOUT_FILENO)` says the output is a terminal and `_IOFBF` otherwise. `printOutput` is a thin `vfprintf` to stdout. Failures are tracked through `errno` and `ferror` in `noteOutputResult`, which falls back to `EIO`. `printError` flushes stdout and then calls `vfprintf` on stderr. Reasons come from `std::strerror`. All of this relies on stdio. How that buffers, whether it translates line ends, and whether stderr goes out in one write or in pieces are all up to the runtime. `isatty` also ties the file to POSIX. Now that there is a platform interface with POSIX and Windows implementations answering errno values, this file is the one left talking to the OS directly.

I will keep the buffering in the program itself. A fixed 8192-byte array with a fill count holds standard output. The platform writes that buffer whole through `writeStream`, which answers 0 or a reason. I keep the first nonzero reason in `outputError` and skip every later write. Whether to line-buffer is decided once in `prepareStandardOutput` through `isTerminal`. I could keep stdio and only swap `isatty` for a platform call. But that keeps the runtime's buffering and text-mode behaviour, which is exactly what differs between platforms. It also gives no control over a message going out in one write.

Formatting goes straight into the free tail of the buffer with `vsnprintf`. If the text fits, the fill count advances. If it does not, I flush what is already there and format again into a separate 64 KiB static area, which needs a `va_copy` taken beforehand. That text is written at once, so a single long listing line is not cut at the buffer edge. A message beyond that area is cut to what fits, and I bound the length with `std::min` so a truncated result never overstates the byte count. A negative result from `vsnprintf` writes nothing. On a terminal I flush only when the buffer's last byte is a newline after a message. That covers the usual one-line message but not a newline inside a longer text. I accept that, since each message ends with its own newline.

For standard error, each message is formatted whole into its own 8192-byte static buffer and handed to `writeStream` in one call. This way no byte pair and no foreign line can come between its parts. `printError` still flushes standard output first, so the two streams keep their order. In `finishStandardOutput` I copy `outputError` into a local before reporting it. The report now goes through `printError`, which flushes again. That flush is harmless, because `writeOutput` returns early once an error is set.

Reasons now come from `platform::errorText`, in both `printWriteFailure` and `printReadFailure`, so they read the same on both sides. The platform header has to declare the `Stream` kinds, `writeStream` and `isTerminal`, and both implementations must provide them. The POSIX side can use `write` with retry on `EINTR`, like its `transferAll` helper. The `<cerrno>` and `<unistd.h>` includes go, and `<algorithm>` comes in. Callers of `prepareStandardOutput` and `flushStandardOutput` keep their signatures.

Tests should check these points:
- Output larger than 8192 bytes arrives complete and in order.
- A single message longer than the free space is written intact.
- An error message printed after buffered output appears after it.
- A write to a closed pipe or a full device is reported once, with the first reason, by `finishStandardOutput`, which then answers false.
- On a terminal, a finished line is visible before the next one is formatted.